Errors from reading input files are reported inconsistently. Scene JSON problems throw one error type. Image, mesh and state-text loaders return a bool and fill a string out-parameter. Positions are kept as preformatted "file:line:col" strings. The scene header also mixes in per-run server state, a handler pointer and an instance, beside what the file says. The goal is one way for any input-reading failure to report where it happened (file, line, column) and why. Callers should be able to prefix context without parsing strings, and the scene description should hold only what the scene file says.

Right now `ServerUse` and `Scene` store source positions as "file:line:col" strings, in `where`, `settingWhere` and `moduleWhere`. `Scene::imageFromFile` reports failure by returning null and writing to a `std::string &error`. `ServerUse` also carries a `const ActiveHandler *handler` and an `Instance`, which are filled when instances are made. That is why this header includes host/handler.h and forward-declares `ActiveHandler`. Formatted strings cannot be re-rooted or compared, and every loader has its own bool/out-string convention.

I'm moving all of this to a shared `InputError` that carries a structured `FilePosition`. `where`, `settingWhere` and `moduleWhere` become `FilePosition`. `imageFromFile` drops the error parameter and throws `InputError` when the image cannot be read. That matches `loadSceneImage`, which now returns a `SceneImage` by value and throws with the path as position. It also matches `JsonDocument::where`, which now returns a `FilePosition`. I move the handler and instance out of `ServerUse` into a separate live-uses structure beside the scene. The scene stays a pure description, and this header no longer needs host/handler.h. Keeping an optional error string alongside the exceptions would leave two conventions, so I drop it.

Callers need updating. `readImage` catches `InputError` and calls `s.fail` with `withinFile()`. Mesh loading gets the same treatment. `parseStateText` throws the parser's fault. Code that read `use.handler` or `use.instance` must move to the new structure, which still needs a look. Tests should set positions as `{"s.json", 3, 4}` and catch `InputError`. Image loading should check two things: a missing file throws "no such image file", and an undecodable file throws with the stb reason. A failed image load should probably leave the scene's image list unchanged; I need to confirm `imageFromFile` adds to the list only after a successful load.